The technique cascade runs a whole solve in one synchronous call, and each technique shows its steps by calling the display routine from deep inside. A caller therefore cannot take the steps one at a time, pause between them, or resume later. The cascade should hand each step back to its caller as it happens and still reach exactly the same outcome, level and techniques used as today.

Today RunTechniques calls table[kSimpleElimination].run(p), then runs the rows group by group and uses the bool each run returns as "progress". The techniques display their steps themselves through ShowStep. I am turning the techniques into coroutines that yield their steps, as in FindIsolatedCandidates, EliminateNakedPairs and the aligned-pair code. The cascade that drives them has to become a coroutine too. It should co_await each technique, so the yielded steps pass through to the outer caller and the bool still arrives as the result. Every return becomes a co_return with the same value. The order of checks stays as it is: complete, then StopSearch after simple elimination, every technique of a group still running, and After::Next clearing GridComplete before it returns false.

The limit now has to be taken by value. A coroutine frame outlives the call expression, so a const reference to a temporary CascadeLimit would dangle once the caller moves on. The table is still held by reference, so I need to check that every caller keeps it alive while the coroutine runs; it is probably a long-lived table. The runs lambda captures by reference, but it lives in the frame, so that is fine. Tests should check two things. The outcomes and TechniquesUsed must match the old synchronous results. The sequence of steps a caller receives must match the order the old code showed them in, including when StopSearch is set partway through.